The filter writes the scheduler's messages on standard error, and some of them include text taken from the job, such as an option's value. If that value contains a newline or carriage return, or is long enough that the scheduler splits the line, part of the job's text can begin a line of its own. A line that starts with a prefix like "PPD:" or "ATTR:" changes the queue. Job text should stay inside the filter's own message line. Separately, it should be confirmed that very long option strings are still read to their last option.

Right now Messages::Info, Warning, Error and Attr pass their text straight to fprintf after the "INFO: ", "WARNING: ", "ERROR: " or "ATTR: " prefix. An option value is echoed in the error, as in "ERROR: VantikContrast=99". If that value contains "\n", whatever follows becomes a new line on standard error. The scheduler reads standard error line by line, so a value like "9\nPPD: *Foo: x" would produce a line the scheduler acts on. A very long value is a problem too. The scheduler's line buffer is about 2 KiB, so an oversized message gets split, and its tail arrives as a line that begins with job text.

I want the fix in one place, the message writer, rather than at each call that quotes an option. Every message that could carry job text goes through those four functions, so escaping there covers paper names and anything added later. A helper, OneLine, writes "\n" and "\r" as visible escapes and other control bytes and 0x7F as "\x" plus two hex digits. It cuts the text at 1024 bytes and appends "...", well under the 2 KiB buffer. Page takes only integers, so it can stay as it is.

Edge cases: the escaped form can be longer than the original, so the length check has to count output bytes, not input bytes. Bytes of 0x80 and above pass through unchanged, so UTF-8 paper names still read normally. Capping messages raises the question of whether parsing also caps the option string. I want a test to show that it doesn't. The kernel allows one argument of 131,071 bytes plus the NUL, and a string of exactly that length should still yield its final VantikBrightness=-7.

The run tests in CommandFollowsFilterConventions should cover both paths. One case is a contrast value containing "\n" and "\r" followed by a "PPD:" line; it should report the escaped form "9\nPPD: *Foo: x\r" with "not" after it. The other is a 100,000-byte value of nines, and it still has to produce an ERROR line naming the option. For every case, each stderr line should be checked so that none starts with "PPD:" and each stays under 1100 bytes, which leaves room for the prefix and the ellipsis.